When saving to an older Excel format, a formula whose tokens do not decode is still converted from the stored tokens into the older layout. It then reads back as a different formula. Such cells should instead be refused for the older layout with a clear reason, so the fallback path handles them. Macro-sheet commands that fail to decode are the exception and stay as read.

Today OlderLayout returns early in one case, where it takes the cell's own bytes with ownLength. Otherwise it goes straight to building the older layout. It converts from the BIFF8 tokens, or from the kept text when the formula is one. Nothing first checks that those tokens decode at all. Garbage tokens get converted and land in the older file as a different formula. So I run CellFormula on the cell first, with the flag that reports faults into a string. I also catch XLSError and turn it into a reason with ReasonOf, because decoding may throw instead of reporting. If there is a fault and IsMacroCommandFault does not accept it, I set why to "its tokens do not decode: " followed by the fault, and return false.

I do this in OlderLayout instead of at each caller, so every older-version path past the ownLength return gets the same check. The macro-command exception keeps macro sheets unchanged. On the writer side, the head size is pulled into FormulaHeadSize, which is 18 for BIFF4 and 22 otherwise. TokensOf uses it to refuse tokens too long for a record before EmitFormula would throw. Tests should cover three cases. An undecodable formula written to an older version should get the fallback along with this reason. A macro command that fails to decode should still be written as read. A decodable formula should convert as before.